The smart-cut job checks two things in two places: whether the first copied key frame turned out to be an IDR picture with known parameter sets, and how a failed encoder run is reported. The separate-parts path and the spliced-output path each carry their own copy, and the copies have drifted apart. The spliced path uses the pending look even when the plan copies no body, and it replans without logging why. Both paths should take the look, judge it and report a failed run the same way, with the same debug note, so a fix to one also fixes the other.

Today `MakeParts` and `MakeSpliced` each pull the pending look out of `m_in` and reset it. Later, each calls `StartsSequence` on it and checks the found ids against `m_in.inputSetIds`, returning `StageEnd::Again()` when the look disagrees. Each also builds the same `ConversionError` for a failed `BesideRun`. The error uses `EncoderRunner::ErrorLines` of the run's output if it started, and otherwise "The encoder could not be started: " plus `EncoderProgram()`. The copies match almost line for line, but not quite. `MakeParts` keeps the look only when `m_in.plan.bodyFrames > 0` and `bodyPts == pendingLookPts`. `MakeSpliced` checks only the pts. Also, only `MakeParts` logs the "no IDR picture or brings new parameter sets" line under `lcSmartCutSteps`.

The cause is plain duplication. I want three private members on the job: one that takes the pending look, one that judges it, and one that turns a failed run into a `StageEnd`. The "take" step keeps the stricter condition, including `bodyFrames > 0`. With no body frames, nothing is copied from that key frame. So asking whether it is an IDR picture probably only risks a pointless replan in the spliced path. That is a small change in behaviour, and it is the one I intend. The look is still reset in every case, so a stale look never carries over into the next attempt.

The judging step returns a bool and logs the debug line when the answer is no. The callers still decide what to return, and both return `StageEnd::Again()`. I considered having it return a `StageEnd` directly. But `MakeParts` runs the check inside its `prepareJoin` lambda, ahead of the beside-failure check, and `MakeSpliced` runs it after the runs have been checked and before the splice. A bool keeps each caller's order as it is. The debug line now appears in the spliced path too, which helps when a spliced output keeps being made again.

For the failure helper, the caller passes `details`. The two paths attach different things. `MakeParts` concatenates the output of every beside run, while `MakeSpliced` attaches the failing run's own output. Folding that choice into the helper would lose the difference. The error text itself stays exactly as it is now. The helper and the judge are const, and the take step is not, because it resets `m_in.pendingLook`. All three need declarations in the header, each with a short comment.

In the step-planning code, the same tick conversion is written twice. One copy converts to the output time scale and the other to 90 kHz, each with its own llround lambda. I'll replace both with one `rescaled(ticks, scale)` lambda that keeps the same arithmetic. The multiplication by a double scale gives the same result as the literal 90000.0, so the filter bounds and splice ticks don't change. I'll also rewrap the long `encodePart` call for the head.

A test should pin down four things. First, a spliced plan with `bodyFrames == 0` and a pending look at `bodyPts` no longer replans because of that look. Second, a look that finds no IDR picture, or that brings a parameter-set id outside `inputSetIds`, still gives `Again` in both paths. Third, the failure message is unchanged for both a started and a never-started encoder, with details being all beside outputs in one path and the run's own output in the other. Fourth, the pending look is cleared after either stage runs. A planning test can check that the noise filter bounds and splice ticks for a non-unit time base match the values from before.